The invoice header and the order header each spell out the same seven customer fields by hand: card code, title, three address lines, tax office and tax number, along with their hints. These copies can drift apart. Both headers should draw on one shared definition, so that any edit reaches both documents.

Today each document's `headerFields()` builds its whole list inline with a local lambda `f`. In the invoice it is two of its own fields followed by the customer block. In the order it is five of its own fields, then the same customer block, then "Sipariş Özel kod". The seven customer entries are the same in both, down to the widths (10, 35, 35, 35, 35, 15, 15). The helper file already holds the shared customer-code helpers, `followCustomerCode` and `lockCustomerCode`, which work by field index. So that is where I define the customer block, as a function returning a vector of FieldSpec.

I only forward-declare FieldSpec in the header and add `<vector>`, so the header needs nothing more. Each caller appends the block at its own position. The order still pushes its special code after the block, which keeps every index the same. Field order matters because the code field's index feeds `followCustomerCode` and `lockCustomerCode`. A test should check that both headers produce the same labels, kinds and sizes as before, in the same order.